Pasting a colour from another program's selection is slower than it needs to be. Every paste first asks the owner which forms it offers, waits for that list, and only then asks for the colour data or the text. That is an extra round trip with each owner. Some owners, such as xclip, also answer any form they are asked for with their plain text. Text that happens to be as long as colour data, like "#3A7BC8\n", must not be mistaken for a colour. Pastes should arrive quickly, read correctly, and still fall back to other text forms.

Today `XSelectionRequest::start` creates the requestor window and asks for `atoms.targets`. `takeNotify` tracks a single `askedTarget`. When the list comes back, it picks colour data first, then UTF-8, `TEXT`-style UTF-8 and `STRING`, and asks again. Only the second answer is read into a `QMimeData` and emitted. So every paste costs two round trips with the owner. The colour branch also trusts whatever bytes come back for `application/x-color` and never checks the property's type. An owner that answers every target with its text could hand over eight bytes of "#3A7BC8\n", and those would be decoded as colour data.

My plan is to skip the list in the common case. `start` will ask for colour data and UTF-8 text at once. Two conversions can then be under way together, so each needs its own property: the colour answer goes to a new `colourProperty` atom (interned as `TINTORY_COLOUR`), and everything else stays on `TINTORY_OFFER`. The single `askedTarget` becomes a `pending` vector in the order asked. I also considered asking only for colour data and then text in sequence. That still costs a second trip whenever the owner holds plain text, which is the usual case.

An owner answers in the order it was asked. If the UTF-8 answer arrives while colour is still pending, the owner has passed over the colour request. So on a text answer I erase from the front of `pending` through the matched entry, and on a colour answer I erase just that entry. A colour answer is taken only when the reply's type is the colour atom and `colourFrom` gives a valid colour. Colour data wins, and the request finishes at once. Otherwise a text answer with bytes finishes with that text, decoded as Latin-1 for `STRING` and as UTF-8 for the rest. If answers are still pending, I wait for them. When both are refused or useless, I ask for `TARGETS` once, guarded by `askedForTargets`. From that list I pick `textUtf8` and then `string`. UTF-8 is not among the candidates, having already been asked. If nothing fits, or the list has already been tried, the request finishes empty. An INCR reply still ends the request with nothing, since no colour text is that long.

To keep `takeNotify` readable I am splitting out `answerIn`, which reads the notify's own property and returns the bytes, the type and whether the transfer is INCR. I am also splitting out `textTargetAmong` for the list. `finish` will take a colour and a text and build the `QMimeData` itself. `dropRequest` has to clear `pending` and reset `askedForTargets`, so that a new request starts clean. A notify for a target that is not pending is dropped, just as a mismatched `askedTarget` was before.

The header needs the new `Answer` struct and members, the includes for `optional`, `vector` and `QByteArray`, and a class comment that describes the new order of requests.

The tests have to follow the new number of requests per paste. The stuck-owner test can only check that some request was seen. The late-answers test should count answers against requests rather than against fixed numbers. It should pin down, through the red bar's value changes, that only the pastes answered in time moved the bars. A new paste case should offer eight bytes of text under every target, as xclip does, and expect it to read as text, not as colour data.